A configuration whose calibration holds a non-finite number is refused in scattered places and in different ways. The Estimation wrapper throws a plain std::invalid_argument after construction, and the CLI runs a separate check. The estimator itself should refuse such a calibration, with a dedicated configuration error, so every entry point behaves the same.

Today GrabPoseEstimate happily loads a calibration with a NaN or infinite value. The Estimation wrapper then checks camera_extrinsic_.allFinite() and throws std::invalid_argument. The CLI separately calls litterpose_io::nonFiniteCalibration on a probe estimator and prints its own refusal. That leaves two checks with different coverage: the wrapper looks only at the extrinsic, while the helper also names intrinsics like fy. Anyone constructing the estimator directly gets no check at all. I'm moving the check into the constructor, right after the YAML is loaded, so it fires before any calibration value is stored. Settings get their own check before the grab section is read. Both throw litterpose::ConfigurationError.

With that in place, the wrapper's allFinite check, the CLI's nonFiniteCalibration branch and that helper's tests go away. The CLI should fall into its existing catch of std::exception. I still need to confirm that ConfigurationError derives from it and that the exit code stays right. The Estimation header comment needs updating. This test should expect ConfigurationError, which means including litterpose_configuration.h. New tests for non-finite Txyz and fy probably belong with the configuration check.